When the proxy forwards a Telemetry request, the TLS connection to the origin should be checked against the host name the request asks for. Today, a Telemetry origin with a certificate from the trusted CA issued for some other name can still complete the handshake, whether or not the client session cache is enabled. Telemetry should refuse such an origin: the request goes unanswered and nothing reaches the origin. Other request types, which do not check names, must keep working against the same origin, and the client connection must stay usable for later requests.

In TcpOutbound::doConnect, when there is an SSL context, the only thing that sets the TLS target is the client session cache. If SslLibrary::clientSessionCache().enabled is true, it calls _ssl.setTarget with address.hostText() and the port: the numeric address, used only to key a cached session. If the cache is off, no target is set at all. Either way the handshake never learns the origin's name, so a context that wants to verify server names has nothing to compare the certificate against. That is why a Telemetry origin with a wrong-name certificate from the trusted CA is not turned away by its name.

The fix belongs in doConnect. If the context reports verifyServerName() and we have a non-empty _host, the target should be _host, whatever the cache setting. Only if that does not apply do we keep the old cache-keying path with the numeric host. I would rather branch on the context than on the request type, because the context already holds the per-type verification policy, so the connect code stays free of type logic. One side effect: when names are verified and the cache is on, the session is probably keyed by name rather than by numeric address, which seems reasonable. If _host is empty, for example when the target came from a bare address, behaviour stays as it is today. I should confirm where _host is filled in, probably from the request's Host header.

Writing the end-to-end test takes some care. The origins listen on loopback, but the name check needs a real name. The proxy checks no name for "localhost" itself, so that name cannot be used. The test therefore takes the machine's own hostname, skips if it is "localhost", and looks it up over IPv4. It goes ahead only if that name resolves to 127.x, and otherwise it skips with a message. Both origin certificates are issued by the same trusted CA. One is for "other.example", and the other names the host and uses a different serial.

The test should pin down several things. A Telemetry request to the misnamed origin logs "TLS proxy making a connection to remote_address=" followed by the host name. The client then gets nothing back for a while, and the origin's request count stays at zero, which shows the handshake failed before the request went out. Next, a Morvexd request on the same client connection to that same misnamed origin gets its normal response, showing that other types are unaffected and the connection survives the refusal. Finally, a Telemetry request to the correctly named origin succeeds.